In the file browser, accounts that already exist when the browser opens show up as collapsed rows. Newly added accounts are expanded. Both should appear expanded the same way. The current expansion for new accounts also depends on a second reload, and that is fragile.

Today the constructor only calls attachToAccount for each existing account, so those root rows stay collapsed. The accountAdded handler calls refreshFiles. It then defers a second refreshFiles whose completion looks up the account's rootElement index through m_model and expands it. That costs an extra reload, and it only works if the row exists by that completion. I want both paths to share one mechanism. Each path records the account's root element in a list of weak_ptr<FileElement>. After every reload in reloadTask, right after reexpand, and also on a zero-delay timer, I try to expand the pending entries. An entry whose row exists is expanded and dropped. An entry whose row does not exist yet stays in the list. Weak pointers let an account removed in the meantime simply fall away.

In the header, I declare the pending list and the helper. expandElement and refreshRow become overrides, which probably matches a base-class interface that needs a look. Tests should show that pre-existing accounts start expanded and that an added account expands after its row appears. They should also show that a removed account leaves nothing pending and nothing crashes.